Opening a bid list that names a special file goes wrong today. A FIFO makes the open hang until some writer turns up, and a symbolic link that loops or a folder gives no clear cause. Opening such a path should fail at once, without reading anything. The error message should name the reason, for example a pipe, a link loop or a folder. The list that is already loaded must stay as it is.

Right now DocumentStore::open goes straight to opening the path it is given. If that path is a FIFO, the call blocks until a writer appears. A self-referencing symlink or a directory fails, but the message gives a generic failure instead of the actual cause. The same weakness probably exists in the bid-list report's rewrite target and in the item-page report, which also accept arbitrary paths. So I want one shared check that stats the path first, with something like lstat plus stat so loops can be detected. It should refuse anything that is not a regular file and report a readable reason ending in a sentence such as "it is a pipe (FIFO)". Doing this before open() avoids blocking on a FIFO. Checking afterwards would be too late.

The test builds three cases: a FIFO, a symlink that points at itself, and the documents folder. For each one it requires that open() returns false and that the message ends with the exact reason followed by a period. It also requires that the item count stays at one. That last check pins down that nothing was read and the current document was not cleared. The FIFO case also proves the check runs without opening the file, because otherwise the test would hang.